The dispatch free function that builds the page for a song change or a list of files is named `updatePage`. The plug-in class has a member method with the same name, and that method calls it as `tunora::updatePage`. The shared name makes it hard to tell the member entry point from the dispatch helper, both in the code and in the tests. The dispatch function should get a name that says what it does: show the given files, or the playing file when the list is empty. Its behaviour must stay exactly as it is.

Today the dispatch layer declares `updatePage(context, files, directoryMode)`. It calls `choosePageRequest` and then `createPage` with the chosen slot and no explicit output path. `showSelected` and `showDirectory` both call it, and `Plugin::updatePage` calls it through the `tunora::` qualifier. That qualifier is the only thing that keeps it from resolving to the member. Both the header comment and the body describe an operation that shows a set of files. An empty list means the playing file, and directory mode picks the directory template. The word "update" describes when the plug-in calls it, not what it does.

I am renaming the free function to `showFiles`. That fits beside its siblings `showSelected`, `showDirectory` and `showStartPage`. I am leaving `Plugin::updatePage` under its current name because it is the song-change entry point on the plug-in side. Renaming that too would reach into whatever calls the member, and those callers still need a look before I touch them. Another option is to keep the old name and lean on namespace qualification, but that is exactly the confusion I want to remove.

The rename is mechanical. It covers the declaration (realigning the continuation parameter), the definition, the two internal callers `showSelected` and `showDirectory`, and the plug-in's lambda in `buildAndShow`. Signature and behaviour stay the same. The dispatch tests currently call `updatePage` in several places. The beside-winamp.exe check covers both the page that gets written and the one that does not. There is also the template-by-count-and-mode test and the player-described playing-file test. All of these move to `showFiles`. I should grep for any other uses, such as other test files or the follow code, that still name the old function.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the name. The filename surrounded by whitespace still yields the SINGLE page. A non-winamp executable or an unsaveable folder writes nothing and reports no minibrowser URL. `true` selects DIRECTORY. An empty list asks the player about the lower-cased playing path. `showSelected` with two files still gives MULTIPLE. No new test is needed. A clean build confirms that nothing still refers to the old free-function name.